A hostile readings file, for example one with a recursive view or an expensive index, is only held to the statement time limit while it is being opened and loaded. Any read or write the store makes later can still run with no limit and keep the program busy. Every statement on the connection should be stopped once it runs past the limit, for the whole time the file is open. Such a stop should be reported as the file's fault, in words, and the store should keep working afterwards.

Today a scoped time limit object installs a SQLite progress handler with a single timer that starts when the object is made. prepare builds one around prepareLimited, and ReadingsStore::open builds another around loadDetails and load. Once they are destroyed, the handler is gone. Even while they live, the timer measures time since the scope began, not since the statement began. That is why callers must check expired() afterwards and swap in tooLong() by hand. I want a limit that lasts as long as the connection and is measured per statement. So I will register a SQLITE_TRACE_STMT callback that restarts a thread_local clock at each statement's first step, and have the progress handler stop any statement once that clock passes kQueryLimitMs. A statement begun inside another one restarts the clock, so each is held from its own start. The handler is installed once in prepare and never removed, and both scoped uses go away.

Callers can no longer ask a timer whether time ran out. The error itself has to say so: an interrupt result code, primary code 9. refused(QSqlError) should check that first and return tooLong(), which keeps its "was stopped" wording and Foreign kind. The test should run an endless recursive CTE well after opening, check that at least the limit elapsed, and check that the error is recognised and refused as Foreign. It should also check that a later writeReading and reading still succeed, because the clock restarts with each statement.